Edit boxes meant to have a sunken, recessed border show only a single flat grey line when a visual style is active, on Windows and under Wine alike. They should show a proper three-dimensional sunken edge, so that they look like inset fields again.

Today every control is subclassed with ControlProcedure, which finds the control's layout and hands the message to HandleControlKey. That function covers Escape, Tab, Enter and the digit-only number boxes, and it also tells the focus keeper about WM_SETFOCUS. With a visual style, the WS_EX_CLIENTEDGE of an edit flattens to one grey line. The subclass is the place that already sees each control's messages, so I let it answer WM_NCPAINT for edits whose layout has EditBorder::Sunken. It calls DefSubclassProc first so the default non-client painting still happens, then draws EDGE_SUNKEN with BF_RECT over the whole window rect through the window DC. Adding a second subclass is the other option the code suggests, but the comment in Build warns that each subclassed message costs a server round trip under Wine.

Once the procedure handles painting and focus as well as keys, HandleControlKey is the wrong name. It becomes HandleControlMessage in both the declaration and the definition, and the comments in Build and above the handler change to match. I need to check that the drawn edge covers the themed line completely and that other control kinds and other borders are left alone. A test should pin down that a sunken edit gets the edge after WM_NCPAINT and that its key handling has not changed.